Appending to a file is on a hot path, and its common case (open, one full write, close) still does extra work. It always clears the caller's incompleto flag up front and branches specially on empty input. The flag should only carry meaning when the append fails, with every failure path giving it a definite value. A successful append should do no more than the three system calls.

Today appendToFile writes false into incompleto before anything else. It then opens the file, closes early when bytes is empty, and treats both n < 0 and a short write as a hand-off to finishAppend. Because the flag starts out cleared, finishAppend and closeFailed only ever set it to true. That keeps them correct, but it costs a store and a branch on every successful call, even though a caller only looks at the flag after a false return. I will move the whole duty onto the failure paths. finishAppend stores !whole, and closeFailed stores written > 0. Open failure gets its own cold, noinline helper that stores false, so the hot function stays small. The header comment says the flag holds nothing to read after a success. Callers that might read it after a true return still need a look.

The empty case can go. A zero-byte write returns 0, which equals bytes.size(), so it falls through to close as before, and the file is still created. Casting n to size_t turns -1 into a value that can never equal a real size. So one comparison covers both the error and the short write, and finishAppend still receives the negative n as it did before. Tests should pin down the following. An open failure leaves incompleto false even when the caller preset it to true. A close failure reports true only when bytes were written. A short write reports true only when the cut-back failed. An empty append succeeds and creates the file.